The main window test helpers have `if` and `for` statements with single-line bodies and no braces. The same pattern runs through the other UI test files. It breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the guard. Every control-flow body in these tests should be braced, and behaviour should not change.

In this file, three helpers use unbraced bodies. `MakeFolder` recurses into the parent path only when the parent is longer than three characters and `GetFileAttributesA` reports it missing. `ClickFileMenuEntry` loops over `form.N_1` and sends `WM_COMMAND` for every item whose action matches. `BatchAdd` returns false early when the batch-add window is not visible or `SelectFolder` fails. In each case the indentation is correct, but the structure depends on it. Anyone adding a log line or a second call under the condition would change the control flow without noticing. The sibling test files (the busy-state reachability checks, the job list tests, the list view captions, the message-box logger) have the same habit, so I'm applying one rule everywhere rather than fixing this file alone.

This is purely mechanical. Each single statement gets wrapped, and nested `for`/`if` pairs get a brace at each level, so the nesting is explicit. No condition, bound or call order changes. `ClickFileMenuEntry` still doesn't stop at the first match, and the recursion guard in `MakeFolder` keeps its `> 3` check exactly. I'm not folding in any logic cleanup, so the review stays trivially verifiable. No new test is needed: the existing suite passing unchanged is the check. Ideally a formatter or lint rule that requires braces would keep the style from drifting back, but whether the project has one configured still needs a look.